Copying a device table can quietly come out short when memory runs low. If a device cannot be added partway through, assignment still installs the partial result, and Duplicate hands back a table with fewer devices than the source. The caller has no way to tell it apart from a good copy. A copy should be whole or nothing: on failure, assignment should leave the table empty as Clear does, and Duplicate should return null.

Today operator= builds a local DeviceTable, copies m_nReserved, calls KorDeviceAccess::Reserve and AddDevice for each source device, and then swaps. Nothing checks either call. AddDevice says it adds nothing and returns the count only for a null device, and a failed add just drops that device. Duplicate is no better. It allocates with nothrow and assigns through operator=, so it inherits the partial copy. I'll move the copy loop into a KorDeviceAccess::Copy(to, from) that returns false as soon as m_nCount is not i + 1 after an AddDevice. That test is enough because each device is copied whole or not at all, and the DeviceDescription copy is being made all-or-nothing alongside this. When Copy succeeds, operator= swaps as before. When it fails, operator= calls Clear. Duplicate calls Copy directly, and on failure it deletes the new table and returns null. I'm skipping operator= inside Duplicate because operator= empties the target on failure, which would hide the error. I leave the result of Reserve unchecked. If it fails, AddDevice probably still tries to grow the array, and the count check catches that anyway.

The header docs for the copy constructor, assignment, Duplicate and AddDevice need updating to state these rules. Tests should inject allocation failure at each device position. After assignment they should check that the table is empty and its reserved word is kept, and that Duplicate returns null with no leak. Self-assignment should stay a no-op.